Choosing how to write a scalar costs too much on long strings. The style pass does extra work on every byte: it decodes each character, records the first and last characters on every step, and fully decodes CJK and other multibyte text that can never need an escape. PlainIsNotString also runs through its whole list of word and number comparisons even for strings that plainly cannot match any of them. Serializing large text-heavy documents should be noticeably faster, while every string keeps exactly the quoting style it gets today.

Right now chooseStyle walks the string one character at a time. For ASCII it looks up kAscii, sets the escape and flowStop flags, and detects ": " and " #" from a `prev` byte that it updates on every step. For non-ASCII it gets the width from base::Utf8Width, decodes the rune and calls needsEscape on it. After each character it also updates `first` and `last`. So the common bytes (letters, digits and most punctuation) still pay for the rune assignment, the prev update and the first/last bookkeeping, and every CJK character pays for a full decode.

Most ASCII bytes change nothing, so I want them to fall through on a single table test. I plan to add a kPair class for ' ' and '#', the second bytes of the two pairs, and a mask kNoted made of kControl, kFlowStop and kPair. A byte with no bit in that mask just moves on. A noted byte then looks back at s[i-2], which after the increment is the previous byte, instead of a tracked `prev`. The previous byte may be a UTF-8 continuation byte, but that can never equal ':' or ' ', so the pair checks still mean what they meant before.

For multibyte characters, a 4-byte sequence is above U+FFFF, and a 3-byte sequence with a lead byte from 0xE3 through 0xEC covers U+3000 to U+CFFF. I am relying on needsEscape returning false for everything in those ranges. I still need to confirm that against its definition before counting on it, because a miss here would quietly stop escaping something. Other widths still get decoded and checked. Validation stays the same: Utf8Width returning 0 still makes the function return false, and that happens before any skipping.

I also take first and last out of the loop. Once the loop finishes, the text is known to be valid UTF-8, so firstRune can decode at index 0 and lastRune can step back over continuation bytes. That gives the same values the loop used to leave behind, including 0 for an empty string, except that text starting with a NUL byte now gets 0 as its first character. I add a small runeAt helper so width-1 characters skip the decode call.

PlainIsNotString gets a quick exit up front. Every word and number it recognizes begins with a character from a small set, possibly after a + or - sign. I tag those characters as kFirst in kAscii and return false when the leading character, or the one after a lone sign, is not tagged or is non-ASCII. This filter is only correct if that set really covers every first character the function accepts: ~, the letters of null/yes/no/true/false/on/off, '<' and '=' for the merge and value keys, i for .inf-style forms, '.', and the digits. I need to reread the whole function to check this, particularly the sign handling and forms like ".nan" and "0x". The empty string skips the filter so it still reaches the equalsAnyFold check that lists "".

Tests should pin down that nothing changes in the output. That means ": " and " #" at the very start and right after multibyte characters, strings that begin or end with a multibyte character (for the indicator and whitespace rules that use first and last), CJK text staying plain, characters just outside the skipped ranges such as U+2028 and U+FEFF still getting escaped, invalid UTF-8 still being rejected, and PlainIsNotString still recognizing "+.inf", "-1", "~", "<<", "=", "Yes", "0o7" and "" while returning false for ordinary words and for "+" on its own.